Any edit still open in the channel grid or the thermometer page gets lost, or is read stale, unless the code that runs next remembers to end it first. Today that means hand-placed calls before save, open, close, new, protocol writing, the cable dialog, a run and window close, and any new command can easily forget one. The grid also keeps its own copy of every cell that has to be synced with the channels by hand. I want typed text to count everywhere automatically, and the channels to be the only data the grid shows, so nothing falls out of step.

Right now MainWindow carries the burden of ending edits. connectCommands wraps each project command in a lambda that calls channelsPage_->commitEditor() first. writeToFileRequested does the same. closeEvent, writeProtocol (through commitEdits), showCableCalibration and saveLibraryAndAdc each end an edit on one page or both. channelRows calls channelTable_.commitOpenEditor(). The measurement inputs commit and then readRow before reading a channel setup, and writeRange edits the Channel directly and then calls writeRow. refreshCableLists runs readRow and writeRow over every row and then refreshRows. The thermometer page even gets a callback so it can refresh the channels page.

All of this comes from one design choice. ChannelTable keeps its own cell texts next to state_.channels, and the grid is a QTableWidget with its own items. So there are three copies of each value, and every reader has to push them into line first. Each missing call is a bug that only shows when the operator happens to leave an editor open.

My plan is to make ChannelTable a QAbstractTableModel whose cells are worked out from the channels when asked. The page's grid then becomes a QTableView on that model, with a plain delegate that no longer needs the table or a commit callback. readRow and writeRow go away. In their place, resolveRow and resolveAll let a channel take what its row shows, setRange sets a run's range, and listsChanged tells the view that the shared lists moved. Ending open editors becomes the job of a single OpenEditGuard, built on the main window in buildFrame. The idea is that it closes any open editor before an action or close runs, so no command has to remember it. I prefer this to a shared "commit everything" helper that each command calls, because a helper still depends on every new entry point remembering to call it. That is exactly the failure I want to remove.

Some cases still need care. The cable calibration dialog can change the cable list under a row that shows a cable. So after the dialog I call channelTable_.resolveAll() before workstation_.reloadCables(), which lets each channel keep the cable its row showed. Before the dialog, thermometerPage_->passShownToHosts() replaces commitEditor, and the measurement inputs use the same call as passShownThermometer. readChannelSetup still has to resolve its row so that a run sees a cable or position the lists no longer offer, the way the row shows it. channelRows no longer commits anything, since cells come straight from the channels.

Other code has to follow along. ChannelsPage switches to QTableView with setModel. ThermometerLibraryPage loses its refresh callback, so its constructor and its argument struct change. The page's own commitEditor and refreshRows probably lose their callers and need a look. The same goes for ChannelTable::commitOpenEditor and the commitEdits helper behind writeProtocol. The ChannelTable constructor gains a parent argument, so whoever owns it needs checking.

Tests should cover a few things. Typing in a channel cell or a thermometer field and then choosing Save, Write protocol or Close from the menu, without leaving the editor, must use the typed text. A refused text must emit textRefused and keep the old cell text. A cable that the calibration dialog removes must stay on the channel that showed it. setRange must change what the tmin and tmax cells display. The model's flags must make column 0 non-editable, and cells the operator may not change now must be non-editable too.